The main window's implementation file has grown too large to work in comfortably. Beside window setup, view switching and action state, it carries a long run of panel accessors, the calls the core makes into the panels, and every handler for edits coming from the panels and the node-graph view. Anyone looking for one of these has to scroll past all the others. I want the main window's code split by responsibility into smaller units. Behaviour must stay exactly the same, and the class comment should tell readers where each part now lives.

Right now this one file holds TwMainWindow's constructor-side setup, the timeline player control, and a series of sections. There is a block of trivial accessors, such as imageView, timeline, filtersTree, nodeDock and objectEditorGraphView. There is the interface for the core, made of forwarders like nodeAboutToBeDeleted, adjustUI, statusBarShowMessage, debugWindowAppend, the nodeGraphView* and nodeDock* helpers, and the projectBrowser* and objectEditor* relays. There is the panel edit handling in markEdited, vyxGraphSettingChanged and addParamUndo. Finally there are the node-graph view callbacks, the first four of which push undo commands: addNodeToGraphView, deleteNodeFromGraphView, nodeConnectionChangedInGraphView, nodeDragAndDrop, nodeParameterChanged, selectedNodeChanged, objectGraphChanged and nodePositionsChanged. The class comment already sends file commands to TwMainWindowFiles.cpp and view modes to TwMainWindowViews.cpp, so splitting by concern is the existing pattern. This is simply the next step of it.

I'll move the accessors and the core-facing forwarders into a panels file, and the edit and graph-view handlers into an edits file. Then I'll extend the header comment to name TwMainWindowEdits.cpp and TwMainWindowPanels.cpp. The grouping follows the section banners that already exist, so each function lands with its neighbours. I considered a finer split, for example separating the accessors from the core interface. I'm not doing it: the accessors are tiny, and they are mostly used by the forwarders next to them. I'm also not changing anything in TwMainWindowInterface or in the header's declarations. All of these stay members, so only their definitions move.

Several details need care. topLevelGraphOf is a file-static helper used only by the graph-view handlers, so it moves with them into the edits file and stays static there. undoStackOf is a member, so placing it is simple. markEdited is shared by vyxGraphSettingChanged and nodePositionsChanged, which both go to the edits file, so it stays with them. deleteNodeFromGraphView calls nodeAboutToBeDeleted, which goes to the panels file. That works because it is a member call. nodeParameterChanged compares against objectEditorGraphView and calls dockNodeParameterChanged, and objectGraphChanged calls nodeGraphViewUpdateGraph. All of those resolve through the class, not through file locality. I'm moving the bodies verbatim, including nodeParameterChanged calling cancelRender twice and the empty moveObject. Any change to those belongs in a separate, reviewable step.

Once the code is gone, several includes in this file become dead. KelCmdAddNode, KelCmdDeleteNode, TwCmdDeleteObject, TwCmdNodeDragAndDrop, KelCmdConnection and KelCmdParamEdit were used only by the edit handlers. KelParamCrucial and NodeDockTabWidget were used only by the dock forwarders. QTextEdit was needed only for debugWindowAppend. Each of these goes to whichever new file uses it. KelTimeline and NodeEditHooks are still needed here, so I'll keep them and just re-sort them into alphabetical order within the nodeui group. I should check whether QTimer is still used in what remains, since vyxGraphSettingChanged used it. It probably is, given startRender and the player code, but it's worth a look before trimming.

Beyond this file, the two new source files must be added to the build's source list, or the link will fail on missing TwMainWindow members. Each new file needs its own includes: the ui headers, TwCore, the project browser, the object editor and its dock, the debug window, QStatusBar and QUndoGroup, whatever the moved bodies touch. I'll get those by compiling each file on its own rather than by copying this file's whole include list.

Tests should show that nothing changed in behaviour. The build must link with no duplicate or missing symbols. Adding, deleting, connecting and drag-and-dropping nodes in the graph view should still push onto the same undo stack as before, namely the top-level graph's stack, falling back to the core's. Editing a template instance's node should still mark the template modified and not the project. Selecting a node in image-view mode should still leave the timeline untouched.